The C++ sources no longer match the project's formatter settings. Some short functions and signatures are wrapped at a narrower width than the configured column limit. Other lines run past that limit. One example is the one-line `if` in `parse_query`. As a result, running the formatter on any file touched for real work pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including the fake identity provider/service code and its tests, should be brought into the configured style, with no change in behaviour.

Right now the fake identity code mixes two layouts. `challenge_of` is a one-statement body spread over three lines. The `FakeIdentityService` constructor breaks its parameter list even though it fits on one line at the configured width. Meanwhile the query-pair assignment in `parse_query` sits on the same line as its `if` and runs past the limit. The `token` handler's `HttpReply::json` call wraps its `fmt::format` arguments in a way the formatter would not produce. The same drift appears in other files: test tables whose lambdas are crammed onto one long line, trailing comments aligned to an old width, and declarations such as `registration_body` and `entry_matches` wrapped too early. This is probably the result of edits made without rerunning the formatter after the column limit changed.

I'd rather run the formatter (probably clang-format with the repository's config) over every source and test file than hand-fix the few places I noticed. Hand fixes would leave other drift behind, and the next automated run would still produce a diff. A whole-tree pass also keeps the change purely mechanical, so review is just a check that only whitespace and line breaks move.

The edge cases are string literals and comments. Adjacent literal pieces in the id_token reply JSON and in the `TarnidSession` expectation must keep exactly the same characters and order once re-wrapped. Raw strings in the `StrictReader` table stay untouched, and only the trailing comments after them shift. No test needs new assertions. The existing sign-in, session and config tests should pass unchanged, which shows no token body or expected text was altered. A formatter dry-run check over the tree should then report nothing.